The email campaign test harness names its fake clock and sleeper `pacer`, while the Avito and broadcast loop harnesses call theirs `pacing`. The name should be the same everywhere, so that tests in every suite read alike and the harnesses can move toward one shape.

The tally test `ALetterThatMayHaveGoneCountsTowardTheDailyLimit` asserts that both letters, the unconfirmed one and the sent one, count toward today's total in `daily_email.toml`. It builds "today" from `core::date_text(h.pacer.local_now())`, so the date comes from the harness's fake clock. The Avito and broadcast loop tests already reach that clock as `r.pacing` and `run.pacing`, with `sleeps()`, `cut_short()`, `set_local_hour()` and `during_sleep`. The email harness is the odd one out, and its member is probably being renamed to `pacing`. Once it is, this call no longer compiles.

I am renaming outright rather than keeping `pacer` as an alias. An alias would leave two names for one object and hide any later drift. The assertion itself does not change: the date must still come from that same fake clock, and the expected count stays 2. Other uses of `h.pacer` in this file, and any other email tests, still need a look so none are missed.